Plovex has no working Undo for graph edits. Ctrl+Z only undoes typing inside the focused text box. Plotting or changing a scale cannot be taken back, and the Undo item stays disabled. Users want Undo and Redo in an Edit menu that step back through document changes. The menu items should name what they would undo.

Today the main frame lists kCmdEditUndo among the commands with no handler. It is shown disabled, and its Ctrl+Z and Alt+Backspace keys fall through to the focused box, which undoes its own typing. There is no Redo command at all, and there is no Edit menu in the frame's menu set. The document side is getting an undo list: UndoChanged and Restored signals, plus StepScope wrapped around Plot and ChangeScale. So the frame needs OnEditUndo, OnEditRedo and OnUpdateUndoCommands, and an m_editMenu member holding Undo, Redo, Cut, Copy and Paste.

I keep the box's own undo where it can act. Undo goes to the focused box while it can still undo there, and otherwise to the active document's step. That way typing is not lost. Nothing signals when a box gains undo as the user types, so I refresh the item texts on aboutToShow. I also refresh on the document's UndoChanged and FunctionChanged.

Plot re-sets the expression box's text so that its own undo history is dropped. Otherwise Ctrl+Z right after plotting would undo the typing again instead of the plot step. Tests should cover three things. Ctrl+Z in a box with fresh typing undoes the typing. Ctrl+Z after a plot undoes the plot. The menu texts name the pending step, or show disabled when there is nothing to undo.